A child process always starts in this process's current folder and with this process's environment unchanged. Callers need to start a child in another folder and give it its own variable values, such as credentials kept off its command line, without changing this process's folder or environment.

Today ChildProcess only takes an argument list and an optional pipe for one output stream. The child inherits the folder and the environment, because the spawn passes `environ` and never changes directory. A caller could call setenv or chdir before start(), but that changes the whole process and every other thread, and it would have to be undone afterwards. So I record the wishes on the object and apply them only in the spawn. I add setWorkingDir, which stores `workingDir_` (empty means the current folder), and setEnv, which adds name/value pairs to `env_`. At start(), these become a chdir file action and a separate envp: the inherited entries minus the overridden names, plus the new pairs.

Edge cases need care. If a name is set twice, the later value should win. Values may contain spaces or `=`. Inherited variables that are not overridden must stay in the child's environment. The move constructor and move assignment must carry the two new members, and the header needs `<utility>` for the pair. A test should have a shell print pwd and a few variables to a piped stderr. It should expect the given folder, the overriding value, a kept inherited value and a new one. It should also check that this process's own variable is unchanged.